Resizing a picture to a large size is slower than it needs to be. The pixel buffer runs to megabytes, and its fresh memory is mapped one page fault at a time as zeros are first written into it, which adds up on every run. Large pictures should get their pixel memory ready in one step where the system supports it. Picture contents and behaviour must stay exactly as they are: a picture of width × height, all pixels zeroed.

Today Picture::set_size clamps width and height at zero and calls pixels_.assign with width × height × 3 zero bytes. When that is larger than the current capacity, the vector allocates new storage, and the zero fill then faults in each fresh page separately. I want the kernel to populate those pages in one call. MADV_POPULATE_WRITE does this. It acts on whole pages, so I round the start down and the end up to the page size taken from sysconf. The result is ignored because this is only a hint: an older kernel rejects the advice at run time, and a header without the macro compiles to a no-op. Either way the pages still fault in on first write, as before.

I only do this when the length is at least 1 MiB and exceeds capacity. Below that size the allocator probably hands out heap pages that are already mapped. Within capacity, assign reuses the existing buffer and nothing is fresh. I swap pixels_ with an empty vector before calling reserve. A plain reserve on a non-empty vector would move the old bytes into the new block, writing to it and freeing the old block only afterwards. Freeing first means nothing is copied. The data() pointer after reserve on an empty vector points at the new storage, which is what madvise needs. The assign afterwards still zeroes everything, so the contents stay the same. A test should check that set_size yields exactly width × height × 3 zero bytes across the threshold, when growing from an existing large picture, when shrinking, and when given negative sizes.